When the window plays back a recorded game, the round-end box stays on screen after the recording has already pressed its OK. Input stays held, so the replay looks stuck. The window should close the box and take input again whenever the game closes it, not only when the player does.

Today MainWindow only learns of a box through boxOpened. OpenBox shows a QMessageBox, keeps it in box_ and holds input. It releases input only through the box's own signals when the player dismisses it, and those send the game its BoxClosed. With GameHost now playing a Player, a recorded game settles with the box already closed, and the host will emit boxClosed before any new boxOpened. The window needs a slot for that. I'll add CloseBox, wired in the constructor like the other host signals.

The catch is that closing the box fires its finished/closed handlers. They would send BoxClosed back to a game that closed the box itself, and it expects nothing of the kind. So I disconnect the box from this before calling close(), then call HoldInput(false) directly. box_ may already be null, which needs guarding. A test should check that after boxClosed no box is visible, input is accepted, and no extra event reaches the game.